The technical details of an error always carry their two section headings in Portuguese ("Mensagem Exibida", "Mensagem Técnica"), even when the session runs in another language. They should appear in the session's language, like the rest of the form, so non-Portuguese users can read the details.

ErrorTranslation::technicalInfo builds a list of lines: a heading for the shown message, the memo text, a blank line, a heading for the technical message, then the technical message. It joins them with memoText. Both headings are fixed Portuguese string literals, so translators never see them. The form around this text is translated, which makes the Portuguese headings stand out in a Spanish or English session. ErrorTranslation is not a QObject and has no tr(), so I call QCoreApplication::translate with the context "ErrorTranslation" and include QCoreApplication. I keep the Portuguese source text, asterisks included, as the key. That way a Portuguese session looks exactly as it does now.

The two messages themselves are not touched. They already come translated or are technical text. The translation files probably need new entries for the two headings under that context, and I still need to check that lupdate picks up the context. A test could install a translator, or switch the session language, and check that both headings come out translated while the memo layout stays the same.